Calling canonicalize on a document walks the parsed value twice: once to work out the output length, then again to write the bytes. That is wasted work on large inputs. I want the output length known as soon as reading finishes, so the result buffer is sized exactly and written in one pass.

Today with_document reads the argument and passes text.size() to its callback. canonicalize ignores that number, and to_canonical_bytes calls canonical_size(v) before render_to. The input length cannot stand in for the output length, because whitespace, escapes and number forms differ. But the parser already touches every token and can count the canonical length while it reads. I'll have read_argument optionally report that count, and have to_canonical_bytes accept a size. A 0 size means "unknown, compute it". That works as a sentinel because no valid value has empty canonical text. Other callers of with_document will now get the canonical size instead of the input length, so I need to check that none of them depended on the old meaning.

Keeping a separate sizing pass in the writer would be simpler, but it would duplicate the traversal this change exists to remove. The risk is that the counted size has to match what render_to writes, byte for byte. An undercount overruns the bytes object, and an overcount leaves junk at the end. Tests should compare canonicalize output, including its length, against canonical_text. The cases should cover empty and nested arrays and objects, strings that need escaping next to plain ones, numbers whose canonical form differs from the input, and heavy whitespace.